The generated tunnel ring and the knot meshes are too heavy for the scenes that draw them. On a software rasteriser with 4 samples per pixel, the tunnel draws its ring 50 times a frame, and the knots draw each triangle filled and also as three wide lines, so the present sizes cannot hold 60 frames per second. The ring also carries triangles that are never seen from the viewer's side. The knots' cages also reach almost to the edge of the picture, and their drawing cost grows with size on screen. The meshes should be lighter, have no hidden faces, and sit further from the edge, with tests that keep them that way.

The content tests load each generated mesh with LoadGeneratedMesh and check it against a triangle budget. Today the spheres get 2000, startunnel 1000, and each knot 3000. Those numbers have no stated source, and they are far above what the scenes can afford. The tunnel ring is drawn 50 times a frame. Each knot triangle is drawn filled and then as three wide lines. At 60 frames per second on a software rasteriser with 4 samples per pixel, that fill work is the real limit. I am tightening startunnel to 400 and each knot to 600. I leave the spheres at 2000. I will put the reason for the budgets in a comment above the budget test, so the next person knows where the figures come from. The generator settings probably need to drop to fit, and that still needs a look.

Cutting triangles is only part of it. The ring is seen from the axis on its +y side once the scene turns it. Only its +y face and its inner wall can ever be visible. Any triangle on the back face or on the outer wall is hidden in every frame, yet it is still rasterised fifty times. Backface culling in the renderer could hide such triangles, but I would rather not rely on that. It is cleaner to keep them out of the mesh and have a test say so.

The new TunnelRingHasNoHiddenFaces test finds the lowest y and the largest radius in x and z over all positions. It then walks the corners three at a time. A triangle fails if all three of its corners lie on the back plane (within 1e-6 of the lowest y) or on the outer cylinder (within 1e-5 of the largest radius). The radius tolerance is wider because it comes out of a square root. The test starts back and outer at 0.0, which assumes the ring reaches below y = 0. If it did not, back would stay at zero. That seems safe for a ring centred on its axis. Triangles on the front face or inner wall may still touch the outer or back edges with one or two corners, and the test allows that.

For the knots, the cost of the cage grows with how large it appears on screen. StretchedCagedKnotsStayInThePicture currently lets the widest projected corner reach 1.0 of the picture's half size. I am lowering that limit to 0.85, so each knot stops well short of the edge, and changing the failure message to match. I keep the lower limit of 0.6 so the knots do not end up lost in the middle. The comment above that test should also say why the extra margin exists.

After the generator changes, the budget test should pin the new counts, and the ring test should pin that it has no hidden faces.